Flowcharts can only be exported as Python today. We want a C export as well, chosen as the C language in the export, that behaves like the Python export. It should stop a run with the same messages, assign variables, print output and loop the same way. It should also carry only the runtime support the chart actually needs. The shared code generator currently bakes Python-shaped decisions into places every language goes through, so a second language can't produce correct code yet. The existing Python output must stay as it is.

The shared writer already routes most constructs through virtual hooks, but a few spots still assume Python. In `blockLines`, a stop node builds its call inline as the `stop_run` helper plus the messages joined by commas. A C runtime with a variadic `stop_run` needs a terminating `NULL` after the last message, and it can't get one while the string is assembled in the base class. I'll move that into a `stopCall` virtual taking the list of quoted messages. The default keeps today's form exactly, so Python output doesn't change.

Do-while is the second spot. When `hasDoWhile()` is true, `writeStatement` opens the loop with `openForever()` and ends it with `closeDoWhile(condition)`. That works for a language whose do-while is really an endless loop with a trailing test. It breaks for C, where `for (;;) {` can't be closed by `} while (cond);`. I'll add an `openDoWhile` hook whose default calls `openForever()`, so existing writers keep their behaviour and C can emit `do {`. I'm not changing `closeDoWhile` or the negate handling.

Third, the C runtime will be emitted piecemeal, like the Python one, from the feature names recorded with `use()`. C needs helpers for things Python does natively: assigning a value into a variable, printing a line, and concatenating a label with a value. The base class has to record those features wherever it produces such code. Recording them inside the C language's own `assignment` won't work, because `assignment` is a const hook and `use()` mutates the feature set. So I'll add a non-const `assign` wrapper in the base. It marks "set" and then delegates to `assignment`. Every assignment site then goes through it: input, definition, join, compare, arithmetic, and both built-in and chart-call results. That includes the built-in with an empty name that assigns an empty string literal.

Output needs the same care. Every output node marks "output". "concat" should be marked only when there is both a label and a value. When `param[1]` is empty only the literal is printed, and when `param[0]` is empty the value is printed bare. Splitting the old ternary into two returns lets the concatenation case record its feature without pulling the concat helper into programs that never need it.

Python side effects need a check. `use()` is a plain set insert, so Python now records "set", "output" and "concat" too. I still need to confirm that the Python runtime assembler ignores feature names it has no snippet for, instead of failing. Separately, the Python runtime's "frame" piece becomes "enter", plus an empty "leave" depending on it, so entry and exit record their own features. Besides that, the export dispatch needs a C case that constructs the new writer.

For tests, I want a C export of a chart with a do-while that produces `do {` … `} while (...)` rather than `for (;;)`. A stop node with several messages should end its argument list with `NULL`. A chart that never concatenates should not include the concat helper, and one that never assigns should not pull in "set". On the Python side, regenerated output for existing charts, do-while charts especially, should be byte-for-byte unchanged apart from the runtime feature renames.